The tool's staged output (the helper that writes files into a hidden folder and moves them into place on commit) talks to the operating system directly. Because of that, the power-cut tests cannot run it on the simulated disk, its cleanup and error paths differ from the rest of the storage code, and a writer that creates its own file, such as a durable copy, cannot place that file in the staged set. I want staged output to go through the shared file-system layer and to accept files that other writers create. Those files must end up private like the rest, and it must stay all-or-nothing.

Today the constructor calls mkdtemp on a pattern built from the target name. `append` opens files with `::open` using O_APPEND and mode 0600 and loops over `::write`. `commit` opens the staging folder to call `syncfs`, renames with `::rename`, and then goes through `engine::io::FileSystem::posix()` for only one step, the final `syncFolder`. Cleanup uses `std::filesystem::remove_all` and ignores errors. Errors are built by hand from `strerror(errno)`. So most of the class cannot be pointed at `SimulatedDisk`. Whatever the power-cut tests say about the engine, they say nothing about the files this tool writes.

The fix is to inject an `engine::io::FileSystem&` into the constructor, with `FileSystem::posix()` as the default so existing callers keep compiling, and to route every step through it. That covers `exists`, `createFolders`, `createTemporaryFolder`, `open` with `OpenOrCreate`, `writeAt`, `syncFileSystem`, `rename`, `syncFolder` and `removeTree`. I could keep the POSIX calls and add a test hook, but that would create a second way of doing the same things. The layer already creates folders private to the owner and removes trees without following links, so reusing it gives the tool the same behaviour for free. The layer's exceptions already name the file. A small wrapper rethrows any standard exception that is not already a `ToolError` as a `ToolError` with the same text, which keeps the tool's error reporting unchanged for its callers. In the destructor I catch and drop failures, because a leftover hidden folder is the worst case there.

Once writes go through a `File`, O_APPEND is gone, so I track the current size myself. I read `size()` when a file is opened and advance it after each `writeAt`. After each write I also start write-back for that range. The disk then starts flushing early, and the single `syncFileSystem` at commit has less left to do. I make the target absolute up front, because the parent path is needed both for creating the staging folder and for syncing after the rename.

For outside writers, I expose `stagedPath(name)` so they can write straight into the staging folder, and `addWritten(name)` to record the name. Those files may not carry the private mode that `append` files get, so at commit I run `keepPrivate` on each of them before the flush. Both paths share a `note` helper so that names are recorded once, in order.

The commit edge cases are these. When the staging folder itself becomes the target, the target did not exist beforehand, so the collision check has nothing to find and I skip it. In that case `committed_` is set right after the rename, and only then is the parent synced, so a failed sync cannot lead the destructor to delete the finished folder. In the per-file case I set `committed_` after all the renames. Then I sync the target and remove the now-empty staging tree through the layer. A failure there now surfaces as a `ToolError`, where it used to be ignored. The restore command's own temporary and backup folders are moving to the layer in the same way, and any caller that copies files into a staged output probably needs to switch to `stagedPath`/`addWritten`. That still needs a look.

Tests should run `StagedOutput` on `SimulatedDisk`. A power cut before `commit` must leave no target files. A power cut after `commit` must leave every file with its full contents, including one added through `addWritten`. A taken name without overwrite must throw and write nothing. Destroying without committing must remove the staging folder. Against the POSIX layer, I want to pin down that a file written by another writer ends up private to the owner.